Saving a pinched image as PNG or GIF does not work yet. The output table only knows JPEG, BMP and EMF, so picking either of those formats in the save-as setting produces no file in that format. Users want real PNG and GIF copies that read back to the saved pixels. GIF output should also reduce colours sensibly.

Right now kOutputWriters maps ".jpg", ".bmp" and ".emf" to writer functions, and a comment says ".png" and ".gif" are meant to join once their codecs exist. Each writer takes the reduced TBitmap copy and streams it out. The fix follows that pattern. I add WritePngCopy, which assigns the copy to a TPNGObject and saves it, and WriteGifCopy, which does the same with a TGIFImage. Both get rows in the table, and I delete the placeholder comment. I could convert inside the pipeline instead, but a table entry keeps the extension-to-writer lookup in one place. PNG is lossless, so the saved bitmap should come back pixel for pixel. GIF needs a palette, so I set SetReductionMethod(redOctreeSystem). An image with fewer colours than the octree keeps should then come back exactly.

The tests should decode the PNG and compare every pixel with the source bitmap. They should do the same for a GIF made from an image with few colours. A GIF cannot hold a very wide image, so a failed save must be reported as an error. Processing must then carry on through settings and quit, and no partly written file may remain. I still need to check that the existing error path removes that partial file.